The movie cutter is not yet held to several behaviours that real recordings need. A cut with nothing to copy (no track chosen, or only a picture in an unknown format) should be refused before any file is made. A later clip whose sound has a different rate, channel count or codec should keep its picture, drop its sound and report that. Picture and sound should start together even with B-frames and AAC priming. H.265 ".mp4" trips should cut cleanly. Media should be copied efficiently. The cut's .dat must never overwrite a recording's telemetry.

The cutter already refuses to let its output take the place of a recording. That is the last test before the new ones. Several other cases, though, have nothing pinning them down, and I suspect some of them misbehave. I want to state each one as a test against Cut and CutFragment, and fix whatever the tests expose.

First, empty cuts. If neither video nor audio is chosen, the cut should fail with NoTrackChosen. A recording whose only track is a PNG picture reads as kKindOther and has no sound, and that is a different failure: there is nothing the cutter can copy. I want its own error for that, with a readable CutErrorText, so the user learns why. In both cases the output directory must still be empty afterwards. The check has to come before any name is reserved or any ".part" file is opened.

Second, mismatched sound. When the first clip has mono 16-bit 48 kHz PCM and the second has 32 kHz, stereo or AAC, simply appending the second clip's samples would play them at the wrong speed or as noise. Failing the whole cut would be too harsh, since the picture is fine. Re-encoding is out of scope for a byte copier. So the second clip's sound is left out, and a note names that clip's path. The output keeps the first clip's sound description and 96000 samples. The picture runs for both clips, 100 samples over 4 s, and the movie header's duration has to follow the longest track, not the sound. I suspect the header duration is currently taken from something that would come out short here, so it needs a look.

Third, start alignment. With B-frames the first picture is presented after a composition delay, and AAC carries priming samples. The source hides both with edit lists. A cut that drops those edit lists starts its streams at different times. Each output track therefore needs an edit list of its own. At a=0 the sound's media time should equal the source's priming offset. For later starts such as 0.3 and 0.55, and for a cut with sound only, every stream start should be within half a millisecond of zero. The header duration should match the longest probed stream to within 2 ms, so the duration has to be computed from the edited, presented lengths.

Fourth, H.265 in ISO files. Both hvc1 and hev1 entries must be read as video with a 320×240 size, and the cut must keep the sample entry tag and the "isom" brand. The copy starts at the 1 s key frame, so the cut holds 50 + 38 video packets across two 3 s clips, with no notes and aligned starts. This depends on the reader knowing both codes, which may need extending.

Fifth, copying. Samples within a recording should go out in source order. The interleaved selected range then becomes one contiguous read, so copyCalls stays at most 2. I can check that the media bytes right after the ftyp and mdat headers equal the source bytes from its first sample on, for half of mediaBytes, which avoids the partial tail chunk. Reordering track by track would be simpler to write but would break this.

Last, the metadata companion. The output name's ".dat" sibling, compared case-insensitively, must not be a recording's telemetry companion. That case should give ReplacesSource, with errorPath set to the telemetry file, the file left untouched and no output written. With meta off, the same name is allowed.